When the UTF-8 guess fails partway and the input is redone as code page text, the output file is first cut back to where the guess began. If that cut leaves the file empty, the filesystem writes the whole file to disk when it is closed, which can cost as much as the cleaning itself. The redo should give exactly the same output without that extra flush, and the file must never keep leftover bytes from the abandoned guess.

When `kept == kRedo`, the current path finishes the writer, calls `ftruncate(STDOUT_FILENO, cutAt)`, seeks stdout to `cutAt`, rewinds `fd` to `redoFrom`, finishes `utf8Sieve_` and reruns `cleanBytes`. The early check that decides whether a redo is possible also ends with `ftruncate(STDOUT_FILENO, at)` after confirming `at == info.st_size`. Truncating a file to nothing and then closing it probably makes the filesystem flush the whole file on close. That is the cost I want to avoid. Since `at` already equals the file size, the truncate in that check does no useful work, so I drop it and keep only the regular-file, position and size checks.

For the redo I stop cutting first. I finish the sieve and the writer, seek stdout back to `cutAt`, and write the code page output over what the guess wrote. Then I cut off only what is left past the new position, and only when `st_size` is larger than that position. If the redo output is as long as or longer than the guess, nothing is truncated, and the file never shrinks to nothing in between. I still truncate when `cleanBytes` fails partway, so no stale guess bytes stay after whatever was written. A failure in this final step replaces the result unless the result is -1. I take -1 to mean a failure that has probably already been reported, but that needs a look.

A test should run a redo into a regular file where the guessed output is longer than the code page output and check that the file holds exactly the redone bytes with no tail. It should also cover the case where the redo output is longer than the guess, and a redo from the very start, where `cutAt` is 0.